The hardened XML parse (one-time libxml2 setup, refusing external entities and DTDs, no network, silenced errors, the 2 GB size limit, the entity budget and the user-facing load problems) lives privately inside the document loading code. The byte-preserving, append-aware saving is moving into a separate reader that must watch parse events with its own SAX callbacks. That reader needs exactly the same protections and error reporting, without a second copy of the setup that could drift from the first.

Right now the document source owns `initialiseParser` (a `call_once` that installs `refuseExternal` and the silent generic error handler), `FreeParserContext`, and the sequence of creating a context, constructing a `ParseGuard` over it and asking `problem()` afterwards. `ParseGuard` already stores itself in the context's `_private`, so a SAX handler the new reader installs has nowhere of its own to keep its state.

I'll move that sequence next to `ParseGuard` as one entry point, `parseGuarded`, with a `FreeDoc`/`DocPtr` owner for the result. It creates the context, reports out of memory if that fails, then refuses sizes over `Document::kLargestDocument`, builds the guard and runs an optional `prepare` hook. Only then does it call `read` with the fixed options `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. If the guard reports a problem, the document is dropped, including one that parsed but blew the entity budget. I prefer passing callbacks to exposing the pieces, because it fixes the order: the one-time setup runs first and the guard is installed before any parsing. Callers can't skip those steps.

For the listener, the guard holds an opaque pointer, and `listenerOf` returns it only when the guard's own context is the one asking. libxml2 parses an entity's replacement text in a context of its own. Callbacks coming from that context must get nothing, or they would record positions that do not belong to the document's bytes. `Document`'s own load probably needs to call the new entry point with an empty `prepare`.

Tests should cover these cases. A document over the limit must give `tooLarge` with no document. An external entity must not be loaded. A budget overrun must return no document. A listener must see the document's events but not those produced inside entity text.